The form layer cannot express several things the game's forms need. There is no way to build a control that records which key the player presses, for example to rebind controls. An edit can be told when it loses focus but not when it gains it. A spin edit cannot be limited to its spin buttons. A progress bar always fills with the accent colour. Modal windows have no named result values to answer with. Forms should be able to capture raw keys in an edit (Tab still moving focus), react to focus entering a control, lock the spin editor's text, and colour a progress bar's fill.

Today TControl carries OnClick, OnDblClick, OnMouseEnter, OnMouseLeave and OnExit, so a form can react when a control loses focus but not when it gains it. I'm adding OnEnter beside OnExit. TEdit only offers OnChange and a character-level OnKeyPress, which sees typed characters and never bare keys such as arrows or function keys. A key-binding field needs virtual-key codes with the shift state, so I'm giving TEdit an OnKeyDown handler that takes an int key by reference plus a ShiftState. While it is set, the edit types nothing itself. Tab is left out so focus still moves, and setting the key to 0 marks it handled.

I deliberately don't derive key-downs from ImGui's key state in the renderer. A quick tap can go down and up between two frames and be lost. So the renderer installs an SDL event watch that records each non-repeat keydown except Tab, mapped to a virtual key, and feeds the list to the capturing edit while that edit is ImGui's active item. Any keydown that maps to no virtual key is dropped. Because the renderer now owns an event-watch registration, it gets a constructor and destructor and becomes non-copyable.

TSpinEdit gets EditorEnabled, true by default, where false means only the buttons change the value. The renderer still needs to honour that in its spin-edit drawing, which I'll need to check. TProgressBar gets BarColor, defaulting to clDefault, which keeps the accent colour, while Color stays the background of the unfilled part. I'm also adding mrOk and mrCancel for modal results. Tests should pin down that Tab never reaches OnKeyDown, that repeats are ignored, that a default BarColor still draws the accent colour, and that a control given focus from code takes ImGui focus.